On a Wayland session the app still detects the frontmost window and registers global hot keys only the X11 way. Compositors such as KWin, Sway or GNOME Shell have their own means for both. The app should pick up the Wayland session and use that compositor's means, and X11 sessions should keep behaving as they do today.

Today `RuntimePlatform::system` always builds the hot-key service with `HotKeyService::createPlatformService()`. The `Runtime` constructor, whenever `detectsDesktopContext` is set, creates `X11ContextProviders` and takes its detector platform. `handOverFocus` finds the X11 active-window monitor directly through `m_contextProviders`. None of this knows about a Wayland session. I want `RuntimePlatform` to carry an optional Wayland session object, null on X11. `system()` fills it from the detected compositor kind and routes `makeHotKeyService` through that session's hot-key backend. The runtime then starts the session before the detector's first detection and takes its detector platform in place of building X11 providers. It also stops the session in `shutDown` so that whatever the session set up gets removed.

On Wayland, XWayland windows can still be seen through an X11 monitor, which the session may own. So the focus hand-over must not assume `m_contextProviders`. I add a small `activeWindowMonitor()` helper that looks first at our own providers, then at the session's X11 providers, and returns null if neither has one. This needs a forward declaration of `X11ActiveWindowMonitor` and of the integration class in the header. Tests should check three things: a null session keeps the X11 path; a session with `detectsDesktopContext` uses its detector platform and is started and stopped; and the hand-over tolerates no monitor.